The walk that collects which folders under a node are expanded, as paths relative to that node, currently lives as a private member of TItemOperations. It is plain tree logic and should be usable from elsewhere, for example to carry expanded state across other moves, without needing a TItemOperations.

TItemOperations::ExpandedBelow walks the subtree iteratively with a stack of (node, relative path) pairs. It skips nodes that have no children or are not expanded according to d_.view.IsExpanded. It records the relative path ("" for top) and pushes the children with backslash-joined names. CarryOutRename uses it before CopySubtree so that the expanded state can be restored afterwards. The walk depends on the class only through that single view query.

I am moving the walk into the free tree helpers next to NodeByFullPath. I am not making it take a view type. Instead the expansion test is passed in as a std::function predicate, so the helper stays independent of any widget, and CarryOutRename passes a lambda that calls d_.view.IsExpanded. The header needs <functional> and <vector>, and the source needs TTreeNode.h. The private declaration and its comment come out of the class. Tests should check several things: a folded top yields nothing, a childless top yields nothing, nested expanded nodes under a folded one are excluded, and the paths are joined correctly.